Screens across the app each pad request fields to fixed widths and read the account picker with their own copies of the same small helpers. The card-secondary-account receipt also rebuilds its ten-digit card number by hand. The field widths should come from one shared definition. That way every screen pads the same field to the same width and cannot drift out of step.

Today setData in the receipt view computes the ten digits after the card prefix with Utility::paddingString. It pads r.accountNumber on the left with "0" by 10 minus its length, so a number whose digits begin with zeros keeps them. The width 10 lives only here as a literal. Other screens define their own padded or zeroPadded helpers around the same call with their own widths. I'm moving field widths into a shared request-layout header so a width such as the account field's has one source. Here the line becomes a call to padField with FieldWidth::Account.

This only holds if the account width really is 10. I need to confirm that before relying on it, or the card number shown to the user changes length. What happens when accountNumber is longer than 10 also depends on how padField treats a negative pad, so I'll check it matches paddingString. A test should pin a short number like "123" to "0000000123", keep an exactly ten-digit value unchanged, and check the Persian-digit output with the prefix.